Passing one of our own objects to a remote server and getting it back, for example echoed inside a VARIANT, can fail with a disconnected error. The server releases its proxy as the call ends, and that release can reach us before we read the reply. The object should come home as itself, with the same identity.

Today, when WriteInterface hands a proxy back to its owner, the objref carries 0 references. The export on the owner's side is kept alive only by the reference the proxy itself holds. In ServeCall, the params are cleared and the pointer released before WriteReply runs. So the proxy's Release can tell the owner to retire the export, and ReadInterface's FindExport then misses it and returns RPC_E_DISCONNECTED. Putting the reply before the cleanup narrows the race, and I'll do that too. But ordering on one path does not cover messages arriving in any order. So the objref itself has to carry a reference.

I'm adding an AddRef method to the wire protocol. It bumps the caller's count on an export that still has references, or answers RPC_E_DISCONNECTED. The writer calls it on the owner first and then writes 1 instead of 0. When ReadInterface sees its own slot, it takes the interface and drops that reference through DropReferences, retiring the export if needed. The header comment and ComMethod enum need the new method. A test should echo a local object through a VARIANT and check that IUnknown identity matches.